The Python docstrings for MachRetriever's train, coldstart, evaluate, search, rank, upvote and associate are too thin to use without reading the C++. Many parameters have no description. Keyword options are listed without their defaults. The CSV header requirement, the metric name forms and their "train_"/"val_" prefixes go unmentioned. The docs also omit that search, rank, upvote and associate accept a data.ColumnMap, and that learning_rate has a default for upvote and associate. Unknown keyword arguments are now warned about, so the docs should state each accepted keyword, its type and default, and that any other keyword raises a UserWarning.

Right now the MachRetriever docstrings are bare numpydoc skeletons. In train, `data or filename` has no description. The metrics entry lists names like "precision@k" without saying what k may be. The kwargs entry names `batch_size`, `max_in_memory_batches`, `verbose`, `delimiter` and `label_delimiter` but gives a default only for `verbose` and the two delimiters. Coldstart and evaluate leave most entries empty, and their Returns sections say nothing past "dict". Search and rank describe queries as only a list of str or a str. Upvote describes its input as "list of (str, int)". Upvote and associate show `learning_rate` with no default. A user learns the real contract only from the binding code.

What forces the issue is the binding side. train, coldstart and evaluate are getting a check that compares the passed kwargs against the keywords each form actually reads, and it warns about the rest. The accepted sets are the named parameters, with `data` or `filename` first, plus the option keys and, for a file, the two delimiters. Once a misspelt keyword produces a UserWarning, the docs have to list the accepted keywords exactly. Otherwise users cannot tell why they are warned. So each kwargs section gets the full list, and a closing sentence says other keywords raise a UserWarning. For coldstart that list includes `variable_length` and `splade_config`. For evaluate it includes `verbose` and `use_sparsity`.

I am keeping this to docstring text rather than moving the detail into a separate user guide or into signature annotations. The bindings already pull these constants in as the method docs. Python's help() is where users look, and typed py::arg defaults would not cover the kwargs-based options anyway. To avoid three copies of the same prose, coldstart and evaluate say "As for train" for data and metrics. Coldstart's data entry notes that its text columns replace train's single text column.

The concrete values need care. I plan to state these defaults: `batch_size` 2048, `max_in_memory_batches` None meaning all data at once, `use_sparsity` False, and `learning_rate` 0.001 for upvote and associate. Before committing them I must confirm each against getMachTrainOptions, getMachEvaluateOptions and the upvote and associate bindings, because a wrong default in a docstring is worse than none. The same goes for three other claims. The delimiters must be one-character strings, which matches the existing one-character check in the bindings. `variable_length=None` is refused. `top_k=None` is allowed only with a ColumnMap in rank and returns every candidate. The edge cases I want written down are these: a single str query returns that query's list rather than a list of lists; search may return fewer than top_k ids when the index is small; the id column holds an unsigned integer or a list of them per row; and upvote's queries/ids form takes exactly one id per query.

For associate I am describing n_buckets as the buckets each source sample learns. They are drawn from the target's best buckets, at least n_hashes of them. `force_non_empty` restricts that draw to buckets that hold ids. The n_balancing_samples entries in upvote and associate explain why they exist: remembered samples are mixed in so that other queries keep their answers. That wording should be checked against the balancing logic in the retriever.

Beyond the docs, the binding change needs tests. Calling train, coldstart and evaluate, from both an iterator and a file, with every documented keyword must raise no warning. An unknown keyword must raise exactly one UserWarning per stray key and still run. The file-only delimiters passed to the iterator form should be warned about. A small docstring test could assert that every keyword in the accepted sets appears in the corresponding docstring, so the two cannot drift apart.